Reading an int or unsigned setting currently wraps the stored text in a QVariant on every call, which is wasted work on a common path. Numeric reads should skip that step but return exactly what QVariant's conversion returns today, including its odd cases.

Today get<T> returns the stored QString as it is. For every other type it builds a QVariant from the text, checks canConvert<T>, and then converts. For int and unsigned int that means constructing a QVariant on every read only to parse decimal text. The obvious shortcut would be QString::toInt or toUInt, but those fail outright when the number is too large for 32 bits. QVariant parses to a 64-bit number and then cuts it down to T, so "4294967297" reads as 1. To keep results identical, I parse with toLongLong for int and toULongLong for unsigned, then narrow to T. Text that does not parse gives 0, not the caller's default. Since a string always converts to a number, dropping the canConvert check for these two types probably changes nothing, but that still needs confirming.

The edge cases to pin down are a leading plus sign ("+7" gives 7), a hex prefix ("0x10" gives 0), a fraction ("1.5" gives 0), and values past 32 bits. A present key with non-numeric text should yield 0 rather than the default. Spaces around a number are already covered. The test should also compare each read directly against QVariant(text).value<T>(), so any case I have not listed still fails the test if the two paths disagree.